The serial simulator can only put one instrument on the pty, at one Modbus address. Real installations share an RS-485 line among several instruments, and the application's address search (and anything that polls more than one unit) cannot be exercised against a single simulated device. The simulator should be able to host several instruments on one line. Each should have its own address and parameters, hear every frame, and answer only when addressed. Replies should still leave one at a time in request order, and existing single-instrument use should keep working unchanged.

Today SimServer holds a single SimInstrument reference. handleFrame compares the frame's first byte with that instrument's address and records the frame as ignored when it differs; otherwise that instrument answers. syncClock advances only that instrument, and replyDelayMs folds in that instrument's responseTimeMs. To emulate a bus, the server has to own a set of instruments and route each frame to whichever one matches the address byte.

I'll store a std::vector of SimInstrument pointers and add a constructor that takes it. The existing constructor delegates with a one-element vector, so current callers stay untouched. A private instrumentAt(address) returns the matching instrument or null. Null keeps the existing "ignored" path, and otherwise the target handles the request. syncClock advances every instrument, not just the one addressed, so that idle units keep their simulated time. replyDelayMs gains an instrument argument because response time is a per-device property. The queue of pending replies stays single, so replies still go out in request order as on a half-duplex line.

There is an edge case. An address can be written over Modbus, so two instruments can end up sharing one. I let the first in the list win, as the unit that would take the line. The command line will accept a comma-separated --address list and reject duplicates up front. The first instrument stays the one the control channel drives. Tests should check that a frame for the second address gets a reply from the second instrument and not the first, and that an unknown address is logged as ignored. They should also check that reply delay uses the target's response time, and that after an address collision only the first instrument answers.